The help text of noctiva-cli no longer matches what render and play accept. The command table's usage lines and option descriptions for both commands stop at --shuffle and --seed. They never mention --now-playing, --loudness, the logger options or the Icecast stream options, even though the parser takes them and its own error-path usage strings list them. A user reading the help cannot find how to stream, set loudness or record the air. The help and the error-path usage should come from one place, so they cannot drift apart again.

At present the command table holds a usage string for render and one for play, plus a shared kPlayoutOptions block. All of them end their shared options with --seed. Separately, PlayoutUsage in the playout options code returns its own hard-coded usage for each command, as a const char*. runRender and runPlay print that string when ParsePlayoutOptions fails. That copy already lists --now-playing, --loudness, --logger, --logger-codec and, for play, the stream options, --logger-keep-days and the --no-stream and --no-logger switches. So a parse error shows the right usage, but the general help shows a stale one. Two hand-kept copies of the same line is the cause.

I could copy the newer text into the table and leave PlayoutUsage alone. That fixes today's drift but keeps two copies that must be edited together. I would rather keep the table as the only source. PlayoutUsage then looks up "render" or "play" with FindCommand and returns that entry's usage. To do that it has to return std::string, and the header declaration changes with it. The two fprintf calls in runRender and runPlay then need .c_str(), because a std::string cannot pass through varargs. The playout options file also has to include cli/command_table.hpp.

For the table itself, the usage lines get the same options, in the same order, as the old PlayoutUsage strings, so the error output is unchanged. The options shared by both commands go into kPlayoutOptions: --now-playing (writes NowPlaying.json and NowPlaying.txt at each start), --loudness (-30 to -10, EBU R128), --logger and --logger-codec (vorbis default, or mp3). The options only play has go into play's own detail block: the stream URL, the password file (first line, never on the command line), the stream codec (mp3 default, vorbis or opus), the bitrate (32 to 320), --no-stream and --no-logger, and --logger-keep-days (0 keeps all). I should check these ranges and defaults against the actual parsing and config code before I trust them.

One edge case is the ->usage dereference. FindCommand probably returns null for an unknown name, but "render" and "play" are fixed entries in kCommands, so the lookup cannot miss unless someone renames an entry. The temporary std::string only has to live for the duration of the fprintf call, which holds because it lives until the end of that full expression. Any other callers of PlayoutUsage that expect a const char* still need a look.

A test should check that PlayoutUsage for each command equals the usage in that command's table entry. It should also check that a bad option for render or play prints a usage line that includes --loudness and, for play, --stream. It would be worth asserting that the help output lists each new option, so that future drift shows up as a test failure.